When the selection is cleared, for example by clicking empty canvas, the settings panels keep showing the last object's image, transparency, effect settings, frames and position. The panels should show no object's values when nothing is selected, and no object or modified state should change.

Today LoadObjectPanels returns early when FirstSelected gives nothing, so whatever it last loaded stays on screen: the image path, the frame list in iemFrames, the position fields and the effect switches. RefreshCommandStates only disables the control tree when the selected count is zero, so the stale values stay visible, just greyed out. I want an explicit reset. The simplest way is to feed a default-constructed TObjectData through the existing LoadBasicTab and LoadEffectTabs. That shows a fresh object's defaults and an empty frame list without a second "empty" code path to maintain. Position is not part of the object data, so I clear the four edtObj fields by hand.

The reset must run inside a TPanelSignalBlocker on pgcSetting. Otherwise the loads would write back into a selected object or mark the document modified. I call it both from the empty-selection branch of LoadObjectPanels and from the selected == 0 branch of RefreshCommandStates, and I declare it in the header. A test selects an object that has frames and 70% transparency, then clicks empty canvas. It checks that the selected count is zero, the frames list, image text and left field are empty, transparency is at its default, animation is unchecked, the object still has 70, and the window is not modified.